When a press export writes a variable barcode item into its own file, the press prints only that file's box, the item's rectangle. A later record with longer data can give a symbol that grows past the rectangle yet still fits on the label. Such an export should be refused with a message naming the edge and the amount. Today it goes out and prints cut off.

Today checkBarsOnLabel converts the painted bars to label points and hands them, with the item's orientation, to barsOnLabel, which turns them and only compares them with the label's width and height. For the press, ILYTEpsPageCode writes each item into a file framed by itemFileRect, and the press prints no more than that frame. A Code 128 sized to "ABC" but fed "ABCDEFGHIJKL" from the import file passes the label check and gets cropped. I generalise the measuring part into barsPastBox, which takes any box and returns the first edge passed and by how much. barsOnLabel then keeps its label rule on top of it. writeLabelItem is shared with the page writer, and I don't want to thread a parameter through it. So I add an ItemFileBox guard that sets an optional file box only while the press writes that item. The page writer is left unchanged, and the box is cleared again on every exit path.

The extra check runs only when the label check passes, so the same bars are not reported twice. It clears gMsg.inerror so the message still appears after an earlier refusal, as the label-edge message does. The declaration comment for writeBarcodeItem needs to mention the box. One existing test rectangle has to grow so its symbol still fits. The new test should cover turns of 0 and 90 degrees. It should check that the export is refused with "past the right edge of its rectangle", that faultAt names label 2 and import line 2, and that no files are left besides the records. It should also check that a wider rectangle exports a symbol that decodes to the long value.